Importing a BC3 budget gives numbers that do not match the file or the program's own roll-up. Children below the first level get sorted by code, so percentage lines such as "%MA" and "%CI" apply to the wrong lines. Chapters and a root without a price stay at 0, and the budget header gets no rates or totals. Records wrapped inside codes or numbers break. Store failures say little. Huge files use too much memory. The import should follow the file, price folders the way the app would, report store errors clearly, and offer a `check-budget` command that shows where stored prices differ from a recalculation.

Today the tree walk keeps the file's order only at the first level and orders deeper children by code, using the `CodeLess` comparator. Any folder or chapter that the file leaves without a price is laid out with a price of 0 and an amount of 0.00000, including the root. The budget header gets its code and nothing else. The status text is updated for every line, so the progress test expects "Creando presupuesto ... 2" as well as "... 3".

The code ordering is the real cause of the wrong numbers. In FIEBDC-3 a percentage entry applies to the lines before it in the file. "%MA" sorts ahead of "MO" and "MAT", so once it is sorted it applies to nothing and the folder no longer adds up. The fix is to keep file order at every level. It is not enough to sort differently or to treat percentages as a special case in the sort.

A percentage line also needs a price that the app's roll-up can reproduce. I plan to store, as its price, the sum it applies to, rounded to the five decimals the store keeps. The 2 % line then shows 150.00000 and yields 3.00000, and the 6 % line shows 153.00000 and yields 9.18000, which gives back the file's 162.18. Copying the rate over as the price would leave the roll-up unable to reach the file's total.

Several pricing rules follow from the same goal. A root or chapter whose price is empty, "0" or "0.00" gets the sum of its children, but a folder that states its own price keeps it even when its children disagree. The root whose children the file leaves without prices ends with 0.00000 rather than blanks. The header takes GGEN, BIND and IVA from "~K" and computes IMPGGEN, IMPBIND, BASE, IMPIVA and TOTAL from the root.

I also want a way to verify all this. A budget check, exposed on the command line as `check-budget`, counts the decompositions and lists each one whose stored price differs from the recalculation. It prints "N descomposiciones, M difieren del recálculo", and it must exit with 1 for a budget that does not exist.

The remaining edge cases each need a decision. Producers wrap records anywhere, so line breaks and tabs are dropped, and so are blanks just before a separator; this must work inside codes, units, names and numbers. In "~M" lists, a heading with no numbers counts 0 and keeps its fields empty, while a row with some numbers counts 1 for the empty ones. Totals are products rounded in decimal, so 0.001 × 2027.78 × 0.75 gives 1.52084. When the store refuses a write, whether read-only or full, nothing may remain in ARTICULOS, PRESUPUESTOS or IMPORTAR. The message, in the user's language, has to name the step and include the store's own text, and staging should throw `CDBException`. Memory must not grow per record, so 40 MB of "~" must cost little resident memory. The status text is now updated only every few thousand lines, so the progress test expectation shrinks. Export also changes: characters that Windows-1252 cannot hold are written as "?" and reported by line and code point. For that, the CLI test's `err` variable has to live outside the `run` lambda so the test can inspect it afterwards.

The tests should pin each of these: exact line strings in file order, the 162.18 folder passing the check with no differences, header values from "~K", wrapped records, the measurement rows, both store failures and a clean retry afterwards, the memory bound, and the check report before and after a price is changed by hand.